The command line's `goal` and `greedy-goal` settings each hard-code their own range of 1 to 99, in their validation and in their description. That can drift from the limit the Tools options dialog enforces. The `--areas-to-add` refusal also writes its own message instead of using the wording the shared request checks give, so the window and the command line can disagree. I want both goal settings to accept exactly the range Tools options allows, with one description. I want the areas-to-add refusal to read the same everywhere. Exit codes and the goal/re-ordering interplay stay as they are.

Right now `selectSetKeys` builds two nearly identical `SetKey`s by hand. For `goal` and for `greedy-goal`, the validator parses with `parseNumber<int>` and accepts only 1 to 99. The applier then parses the same string a second time and dereferences it without checking. The description "a whole number from 1 to 99" is written out twice as a literal. `refuseAreasBeyond` does its own check: it returns 0 when `areasToAdd` is absent or not above `capacity`, and otherwise formats its own message.

The problem is duplication against things that should be authoritative. The goal ceiling is really the Tools options limit, so it belongs in one named constant, `kGoalMax`, that both goal settings read, not in repeated 99s. The areas refusal now has a shared counterpart, `zn::refuseAreasBeyond`, returning an optional `Refusal`. The command line should just wrap that text, so the message can't diverge from the window's.

I'll add a small `goalKey(name, apply)` helper next to `yesNoKey` and `wordsKey`. Inside it, one lambda parses the value, checks it against 1 and `kGoalMax`, and returns the optional number. The validator asks whether that lambda gives a value, and the applier hands the parsed int to `apply`. That is one parse rule and one range, and the applier no longer depends on a separate unchecked parse. The description comes from `strprintf` with `kGoalMax`. A plain function pointer is enough for `apply` because both callers are captureless lambdas; `std::function` would add nothing. The settings differ only in what they write, so a generic field-setting helper like `wordsKey` doesn't fit `goal`, which also touches `reordering`.

Edge cases: the `goal` applier must keep its side effect. A goal above 1 resets `reordering` to `kNone`, unless it is `kUnset`, where it stays. This matches the comment about Tools options. Values of 0, values above `kGoalMax`, and non-numbers must still be refused by the validator. Anything `parseNumber` accepts or rejects behaves as before, since the same parser is used. The applier relies on the validator having run first; dereferencing the lambda's result is only safe under that contract, and it is the same contract as now.

For areas, the command-line `refuseAreasBeyond` keeps its signature and return convention. It returns 0 when the shared function gives nullopt, and otherwise goes through `refuse`, which prefixes "zonarium: " and returns 2. I still need to check that the shared function also treats an absent `areasToAdd` and a value at or below `capacity` as no refusal. I also need to check that its text keeps the "--areas-to-add takes a whole number from 1 to N" wording that scripts may rely on. The header describes it as worded as the flag's range, which is probably the same.

Tests should pin down the following. Both keys accept 1 and the maximum, and reject 0, the maximum plus one, and non-numeric input. The described range names the real maximum. Setting `goal` above 1 switches an explicit re-ordering to none and leaves an unset one alone, while `greedy-goal` only writes `greedyGoal`. Asking for more areas than the capacity prints the expected refusal and exits with 2, and asking for exactly the capacity passes.